In a host, the LV2 plugin's knobs that use a quadratic curve in the editor show up as plain linear sliders, and the ratio control shows a bare number. Hosts should instead get a logarithmic slider for those parameters and show the ratio formatted as the editor does, like "4.0:1". The port test should check both.

The port test walks the parameter table. For each row it compares the port's name and unit with the table. It says nothing about how a host should scale a slider, and nothing about how the ratio's custom unit is rendered. The editor already drives some knobs with a quadratic curve (UnitCurve::kQuadratic), so a host's generic UI that treats them as linear feels wrong. The matching LV2 idea is the port-props logarithmic property. I would derive it from the same row.curve field rather than keep a separate hand-picked list, so the table stays the one source of truth. The check must also fail if a linear knob wrongly gets marked logarithmic.

The ratio unit (kLv2RatioUnitUri) needs a units:render string. I expect "%.1f:1" to match the editor's display. The plugin's TTL has to gain both the lv2:portProperty entries and the render triple. The test then queries the world for the render node, asserts that it exists, and compares the string exactly. The test needs the port-props header.